When a web address is opened on a desktop where no browser can be found, the request quietly disappears. The user picks a menu item and nothing happens, with no explanation. The wanted behaviour is that a failed launch is reported and the address is shown to the user, so they can open it themselves.

LaunchURL hands the address to an opener. The test openers in the app suites currently return nothing, so the launch path has no way to learn that no program took the address. I plan to make the opener report whether it succeeded, have LaunchURL return that result, and route failures through a reporter that can be swapped out. The toolkit layer installs a reporter in UKsServices::Install. It copies the URL into a Str255, calls ParamText, and shows a caution alert, so the UI code does not need to check every call site. Existing fixtures whose openers only record URLs now return true, so they still count as successes.

In the framework end-to-end test I want to pin down the real desktop path. I point PATH at /nonexistent and clear BROWSER and DEFAULT_BROWSER with ScopedEnvironment, then check two things. LaunchURL must return false, and the reporter must receive the exact address, query string included, once. Afterwards I reset the reporter to null so it doesn't leak into later tests. The app-level tests cover the alert text separately.